The scripted loopback test server speaks only plain HTTP, so tests cannot stand in for a gateway or bank page that is served over HTTPS. I want the same hand-written, misbehaving server to be able to serve HTTPS when a test gives it a certificate and key. Existing tests that use plain HTTP should keep working without any change, and the URLs the server hands out should carry the right scheme.

Today ScriptedHttpServer is a QTcpServer that listens on LocalHost at port 0 and answers each request with the raw bytes its Script returns. url() always builds an http:// address. The newConnection handler works with the QTcpSocket it gets from nextPendingConnection. Since QSslSocket derives from QTcpSocket, the cleanest route is to override incomingConnection. With no TLS settings I defer to the base class. Otherwise I wrap the descriptor in a QSslSocket, set the local certificate and private key, start server encryption and queue it with addPendingConnection. The existing reading and writing code then runs over the encrypted stream unchanged. A separate server class would duplicate the scripting and held-connection logic, so I'd rather not go that way. If setSocketDescriptor fails, I delete the socket and drop the connection.

The certificate and key travel together in a small Tls struct, passed as a std::optional that defaults to nullopt, so every current caller keeps compiling. url() picks https or http from whether m_tls is set. Clients must accept the test certificate, so the tests that use HTTPS probably need to handle certificate errors or trust that certificate. Whether readyRead fires only after the handshake needs checking against the request parsing. A test should pin down that a TLS-configured server gets requests through an https URL, and that the default server still answers on http.